Two of the collation tests build their random input the same way. Each one seeds a Mersenne Twister, then draws random pieces from a list and concatenates them into strings. The two differ only in the piece list, the number of strings, the length bound and the seed. Because the loop is copied into each test, it is harder to read what each test actually checks, and any further test that wants random texts would copy it a third time. I want one shared way to produce such texts. The strings each test produces must stay exactly the same, so the tests keep checking exactly the same input.

Today ComparisonFollowsTheCollationKeys and SortPrefixesAgreeWithTheComparison each contain their own generation loop. One uses seed 42, 400 texts and a length of random() % 5. The other uses seed 7, 600 keys and random() % 10. Both pick each piece with random() % pieces.size() and push every result into a vector. The code is the same apart from those parameters, so it can live in one helper in the anonymous namespace next to Sign. The helper takes the pieces, the count, the length bound and the seed, and it returns the vector.

What matters most is that the output stays bit-for-bit the same. The order of calls to the generator has to be kept exactly: first one draw for the length, then one draw per piece, text after text. Moving the generator into the helper is fine, because each test builds its own from the seed and uses it for nothing else. I considered passing in a generator instead of a seed. That would leave the seeding in each test for no gain, and the seed is what makes a run repeatable. The bound is unsigned so that random() % longest stays unsigned arithmetic as it was, with the result cast to int as before. A text therefore holds between 0 and longest − 1 pieces. The comment has to say this, since "longest" could be misread as an inclusive maximum. Longest must not be 0, but both callers pass positive values.

Both results can now be const vectors, because the loops only read them. The existing assertions stay as they are. Since the inputs are identical, they remain the real check, and no new test is needed. A clean build plus both tests still passing confirms the refactor.